The backward-forward load flow can report a solve as converged when it should not, or the reverse. Values that loads compute only when read, a delta load's inner branch currents and a flexible load's powers, can come out non-finite at the final potentials while every potential and port current is finite. The solve still returns a finite change. Also, once a newer solver on any network holds some of the nodes, the potential check still reads this solver's own node slots, which may hold stale values. A solve should fail with NaN exactly when something a user can read back is non-finite.

Today `potentials_finite` does two things. It requires `variables.head(node_slots)` to be all finite, and then it checks each node that `nodes_outside(variables)` returns, caching that list until `structure_revision` moves. After the sweeps, `solve_load_flow` checks port currents through `plan->finish()` or `currents_finite()` and sets `change` to NaN on failure. Two gaps remain. First, the head check assumes the network's nodes still live in this solver's slots. The destructor now hands nodes and records to the newest living solver on any network that holds them, so some nodes can end up linked into another solver's vector. This solver's slots then hold whatever they last held, and a stale non-finite value there fails the solve for no reason. Second, nothing checks values computed on reading, so a delta load or flexible load can report NaN to the user after a "good" solve.

For the potentials, I decide once per structure revision whether the nodes are in place. I count the non-zero nodes in `all_connections` whose potential is linked into `variables`. If twice that count equals `node_slots`, every node counted when the solver was built still sits in its slots. In that case the fast head check stays valid, and only the nodes outside `variables` need checking one by one. Otherwise I skip the head check and check every live node individually. For that, `nodes_outside` becomes `live_nodes`, which takes a nullable vector pointer: with null it returns every node not fixed at zero, both the listed nodes and those reached through element ports. I keep the result and the flag in `checked_nodes` and `nodes_in_place`. I considered just dropping the head check and always walking every node. That loses the cheap vectorised path in the common case where nothing has moved.

For readings, elements gain `computes_on_reading` and `computed_readings_finite`. A `Load` says yes only when `T::is_delta`. `AbstractFlexibleLoad` always says yes, checks each present power, and then defers to the base load. I gather the elements that compute on reading once in the constructor, so the check after the sweep does not walk every element. That assumes the element list does not change over the solver's lifetime, which probably needs a look. The readings check runs once after the loop, like the current check, because the first sweep from 0 V can produce transient non-finite values that the next sweep repairs.

The finite tests across these paths should all use the shared `is_finite` on complex values, so the inline real/imag checks go.

Tests should cover several cases. A delta load, or a flexible load, whose computed readings are NaN at finite potentials must make the solve return NaN. A solver whose nodes were partly taken by a newer solver, with garbage left in its own slots, must not fail when the live potentials are finite, and must fail when a live potential is non-finite. A normal solve with everything in place must still succeed.